Only the list tool reports an exception that escapes, or a broken noexcept, as an internal error before aborting. The desktop program falls back to the bare default terminate. Both programs should end such a fault the same way, as one readable line that names the program.

Today the list tool's main installs InternalError with std::set_terminate. That function sits in an anonymous namespace in the tool's own file. It asks std::current_exception for the fault's what(), and says "an unknown exception" for a non-std throw or "no exception" when nothing is in flight. It then passes "internal error: " plus that text to Complain and calls std::abort. The desktop main installs nothing, so there an escaped fault gets no message of ours. Copying the handler into the second main would leave two versions to drift apart. I would rather move it into the output library as one function that takes the program name. Each main then calls it first: "dozedozovo-list" for the tool, and "dozedozovo" for the desktop program, before QApplication is built.

A fault's text can hold control characters, and they should not reach the terminal raw. The line should be escaped and end in a single newline. A death test should pin the exact output for a logic_error carrying "\x1b" that is caught and then passed to std::terminate: "prog: internal error: a fault", then the escaped \x1b, then the newline. The unknown-exception and no-exception wordings should carry over unchanged.